Callers work out what a solve or a typed value came to by comparing status-bar text: "Bad value!" for a refused entry, and anything other than "Solved!" for a warning. This breaks as soon as a message's wording changes. Batch runs, the headless calculator and the solve command should instead learn refusal, warning and fault from the result itself.

Today CommitText returns a Refused outcome whose status is the literal "Bad value!". SolveStore asks SolvedStatus for a string and wraps it in a Solved outcome. Downstream code then reads meaning back from the text. Batch::RunOnRecords checks the status against "Bad value!", HeadlessCalculator::Enter checks Status() against BadValueText, and SolveCommand treats any status other than "Solved!" as a warning. I could add more string constants, but that keeps the coupling. Instead I am moving SolveOutcome into its own header, with a notANumber flag and a warned flag. SolvedStatus becomes SolvedOutcome, which returns the whole outcome, and SolveStore returns it as it is.

The form also needs to keep the last outcome. EditExit, ShowInputError, MarkSolved and the fault boundary each set it. Solve1Click and Enter clear it first, so an old refusal cannot leak into the next result. A refusal from ShowInputError must not count as notANumber. Tests should pin that a sub-4000 Reynolds number under Hazen-Williams or Manning sets warned, that Darcy-Weisbach never warns, and that a non-numeric entry makes Enter report BadValue.